The end-to-end install test repeats the names that the installed programs agree on, and so do the other end-to-end and setup tests. It keeps its own copy of the service window's class string. It writes the Skins registry path out in full, and it reads the other key paths and notification names from a core header. These values form the shared contract between the installer, the service and the apps. Tests should check against that one shared definition, so a change to a class name or key path shows up everywhere together and cannot silently drift.

At the moment the install test defines kServiceWindowClass as a local char16_t array holding the service's window class string. It passes that array to find_window to confirm the service window exists after install. It writes the Skins registry path as a literal under Software\Zunworks\Zun Time. The settings, product and alarms key paths, and the TimeChangeNotify and alarm notification names, come from zt::core through core/product_keys.h. So one test draws the contract from three places: its own literal, an inline path, and a core header. The service test and the ringout test each carry their own copies of window class strings too, and the setup-steps test spells out the Skins and ScreenSaverDisabling paths.

The real need is a single source for the names that separate programs must agree on. Those are the registry key paths, the notification names and the window classes. They are a contract between the installer, the service, the main program and Ringout. They are not core logic, so they belong under a contracts namespace. I am moving the test to contracts/registry_keys.h and contracts/service.h and dropping the include of core/product_keys.h. Whether any other code still includes that header needs a look before I think about removing it.

I could keep the local constant and only switch the key paths, but that defeats the purpose. A duplicated class GUID string is the exact thing that drifts. So the local kServiceWindowClass goes, and the lookup uses zt::contracts::kServiceClass. The Skins path becomes zt::contracts::kSkinsKeyPath. Every zt::core::k*KeyPath and k*NotifyName reference moves to its zt::contracts counterpart. CNotificationScheduler stays in core because it is behaviour, not a name, so the clear call keeps using zt::core::CNotificationScheduler but takes the contracts notify name.

I am leaving some literals as they are. The Zun Weather key, the Services\ZunTime key, the TabPlugins path, and the file paths such as Notepurge.exe and kFolder are either another product's data or installer layout. They are not part of the shared name contract, and this test only seeds or asserts on them. Only the names the service and apps actually share should move.

The same move has to happen in the service end-to-end test, the setup-steps test and the ringout end-to-end test. They have their own kServiceWindowClass, kRingout, kItemCommand and main-program class literals. Those tests should include contracts headers such as main_program.h, ringout.h and item_command.h as well. The build also has to expose the contracts include directory to the e2e and setup test targets. One risk I need to check: the contracts values must be byte-for-byte equal to the literals they replace. That includes the service class GUID string and the Software\Zunworks\Zun Time\Skins path. If they differ, a test would start failing because the contract itself changed, not because the code is wrong.

The behaviour the tests pin down should not change. After install, the service is running and its window is found by the shared class name. The product key holds AppPath, the six skin folders exist, and the four City slots are 300 bytes each. The time-change handle is stored. Clearing the alarm notice and moving the clock makes the service register the alarm notice again. On upgrade, the favourites and alarm 7 are kept, and removal leaves Zun Weather alone. Once the tests compile against contracts, a renamed constant breaks all consumers together, which is the guarantee I want.